The flashing progress bar used as the game's time bar has two problems. When the time warning fires, the in-game display cannot start the flash, because this bar's look is not one the display can reach for flashing. And when the bar does flash, the flash picture lights up across the whole bar rather than only over its filled part. The time warning should make the real time bar flash, and the flash should cover exactly what the bar currently shows, following the bar as its progress changes.

The flashing-look interface lives in the indicators header today, with int-based SetFlash and IsFlashing. GFlashProgressBarAnimator does not implement it: its SetFlash(bool) and IsFlashing are plain members. So the display's TimeLook probably finds nothing on the real bar, and only the test's FlashLook double ever flashes. I plan to move the interface into its own header, game/GFlashingLook.h, switch it to bool, and have the bar animator inherit it. GVIndicators then passes true and turns the bool back into its 0/1 result. FlashLook goes away, and the HUD test uses a plain GBaseProgressBarAnimator to check that a bar which cannot flash takes the warning and stays as it is.

For the mask, InitFlash binds flash clip 0 straight to the stored picture, so it always shows in full. Cutting that shared picture's mask would change it for every other user, so I want a bitmap of the flash's own. I will add it to the store's slot table so it reuses the picture's pixel plane, copy the alpha when both masks exist, and bind clip 0 to GetStoredCount() plus the slot. Rebuild then builds that bitmap's mask to match the progress, the way the bar's own bitmap is probably built. Rebuild also resets lastFrame on clip 0, because the frame is the same and the engine would otherwise not draw the new mask. The destructor frees the slot if one was taken and the store still has a slot table. If there is no slot table or no free slot, InitFlash raises an alert that the bitmap could not be allocated and fails.

A test should pin down three things. Making the bar takes two slots and destroying it returns them. The flash mask's first row matches the bar bitmap's. With room for only one slot, creation fails with exactly that alert.